In the address book's data-entry mode the grid does not behave like a normal table, although the usage text promises it does. After pressing 자료입력 on an empty list, typing does nothing; you must add a row first. Pressing Down on the last filled row does not start a new one. The 총자료수 count does not change when rows are saved. Cells accept characters that code page 949 cannot hold, and these are later stored as "?". They should be refused as they are typed, with a notice. Column titles here and in the MMS targets tab should show exactly the model's colour.

Right now the grid's eventFilter handles only Return and Enter. Both call moveToNextCell, and every other key falls through to the table view. On an empty model a printable key has nothing to edit, so it is lost. Down on the last row just stays on that row. postPending posts, reports, and returns the result, but it never refreshes Total1, so the count stays at whatever it was when the grid was loaded. The cell delegate builds a plain QLineEdit with no check on the characters typed into it.

I'll extend the filter with two cases. The first is Down with no modifiers while the current row is the last one. In that case I call insertRow and consume the key. I leave out modified Down so that Shift+Down range selection still works. I also refuse the new row when the last row is still entirely empty, because otherwise holding Down would stack up blank rows that can't be stored. For that check I'll add isBlankRow, which looks at the text columns from Name through Bigo2 and ignores Mast. TbHpNewRecord sets Mast to a number on a fresh row, so Mast never counts as content.

The second case is an empty model receiving a key whose text starts with a printable character. Here I insert a row, and the key has to reach the cell rather than vanish. The new row's editor probably opens as the row becomes current, so I'll fetch it with openEditor and send it a fresh QKeyEvent that copies the key, modifiers and text. If no editor comes back, I return false and let the view handle the event as before. The insertRow call sits inside the condition, so a refused insert also falls through.

For the count, the simplest correct place is postPending: on a successful post I call setTotal, so the count follows what is actually stored. Counting rows in the model would also include pending, unsaved ones.

For code page 949, I'll reuse the shared guard the account boxes elsewhere also need, and attach it to each editor in createEditor. The tests suggest it drops the character and shows a message mentioning "코드 페이지 949". The header class painted in this file moves into a shared FlatTitleHeader so that TargetsTab can stop using a stylesheet. Some styles shade a stylesheet-coloured section, and that is why a pixel check of the model colour fails there. TargetsTab then installs the shared header instead.

The tests should drive real keys through xdotool. Click 자료입력 and confirm there are 0 rows and the total reads "총자료수: 0". Type "Kim" and check that one row appears, then press Return, type a number, and press Down to get two rows. A second Down must still leave two rows. Type "Lee", save, and check that the table stores "Kim/0101/1" and "Lee//2" and that the total shows 2. A separate test should type 김, a Devanagari letter, an emoji and x into the name editor, and expect only "김x" plus one notice. In the targets tab, the title pixels should equal rgb(210, 222, 255).